The tests that run the clients against real chronyd and xinetd no longer fit the rest of the test support. They depend on the old fake dial-up port and the old peer launchers. They build the dial-up service the old way. They poll the client in a loop until it goes quiet. They pass or fail on the exact text the view shows, including the "Melding: 1 ERROR: 0" prefix. I want them to judge only whether the request succeeded or why it failed, and whether the time set is close to now. They should keep skipping cleanly when a peer program is missing.

Today a `RealPeers` fixture owns a temp directory, a profile, one `io_context` and a `DialupService`. That service is built from a `FakeDialupPort` that is switched to connected by hand. `Ask` builds a `TimeClient` with a small view that records `SetMessages`. It calls `DoSynchro` and then spins `run_one_for` in 20 ms steps until `IsRequestActive` turns false or ten seconds pass. It returns the message text and the clock's `LastSet`. The tests then compare whole Dutch strings such as "Oke\r\nTijd is ingesteld..." and "Melding: 1 ERROR: 0 \r\nOngeldige datum/tijd..". So a change in how the view formats a result breaks a test whose real subject is talking to a live daemon.

The surrounding support has moved on. `DialupService` now takes the logic executor as well as the port. The fake port lives under test support and needs no setup to count as connected. The peer launchers are gathered into one header as `TimePeer::Chrony` and `TimePeer::Xinetd`. The client reports its result through `LastOutcome().failure` and can notify a finished observer. The fixture is rebuilt against all of that rather than patched.

I turn `Ask` into a free function that builds everything it needs per call: temp dir, profile, io context, dial-up service, simulated clock and a `NullClientView`. I drop the fixture. Sharing one profile and io context across the loop over client kinds gains nothing, and a fresh set per call keeps one kind's leftovers out of the next. Instead of polling, I hook `SetFinishedObserver` to `io.stop()` and call `io.run_for` with ten seconds as the ceiling. That way the wait ends exactly when the client says it is done, and a hung request still cannot block forever. I return the failure text, empty on success, and the absolute distance in seconds between the time set and `std::time(nullptr)`. When nothing is set I fall back to the Unix epoch, so the offset becomes enormous and the "less than 2.0" check fails loudly. That replaces a separate optional check.

The availability checks become `HORAVEX_REQUIRE_PEER("chronyd")` and `HORAVEX_REQUIRE_PEER("xinetd")` in place of the hand-written `FindProgram`/`PeerUnavailable` lines. This keeps the skip behaviour in one place. The package hints the old lines carried are presumably handled there, which I should check.

For xinetd the time kinds, TCP and UDP, must succeed within two seconds of now. I stream the kind as an int so a failure says which transport broke. The daytime kinds must fail with exactly "Ongeldige datum/tijd..", because xinetd puts the day first and the client's weekday/month/day pattern rejects it. Asserting the bare failure text rather than the view's numbered message keeps that check about parsing, not presentation. Chrony over SNTP must succeed with the same two-second bound. The `m_nMaxOffsetIndex` of 1 (±5 seconds) stays, as a sane peer sits well inside it.

Includes change with this. `<cmath>` comes in for `std::abs`. `<ctime>`, the asio header and the temp-dir header go away, so `std::time`, `asio::io_context` and `TempDir` must reach this file through the remaining headers. I need to confirm that they do, probably via the peers or client headers. The benchmark that starts chrony and the dial-up service tests move to the same fake-port and peer names at the same time.